A failed login name read (idle timeout, overlong input, or a name packet over the maximum length) is recorded only after the connection has already been closed. A peer that reconnects immediately can slip in before its address is blocked. The failure should be counted before the connection ends.

In ReceiveLoginText I work out `failed` from the receive result: idle, too long, or a packet whose payload is longer than wire::kMaxNameLength. Then EndOnBadReceive may end the session, and for the idle case EndAfterReceiveFailure does. Only after that does NoteLoginFailure run. So the session closes first and the failure is counted second. A client that reconnects at once can get in during that gap, before its address reaches the block threshold. That is probably why the failure counter seems to lag.

The simplest fix is to call NoteLoginFailure as soon as `failed` is known, before either end call. I am not adding counting inside EndOnBadReceive, because that helper probably serves other receive paths where a login failure makes no sense. The condition stays the same, so the set of counted cases does not change. I still need to check that NoteLoginFailure only uses session data that is valid before the session ends, such as the peer address. A test should drive an overlong name and then reconnect immediately from the same address, and expect that reconnect to be blocked.